When a reload changes how many items share a key, an item that stays in the list can get a new key. Its row then counts as showing another item and drops its screen reader objects, so a screen reader loses its place on an item that never left. A row the list follows to its item should keep its aim.

Today `beginReload` asks `m_items.follow(places)` where the tracked places went, but uses the result only for the current item. When `adoptCell` later places a cell, it calls `aimAt` with the item's new key and path. `ReusableView::aimAt` decides whether the item is the same by comparing keys whenever the new key is non-empty. If a reload changes the number of copies of a key, the surviving item gets a different key. The comparison then fails, and the cell drops its accessibility objects as if it were a new item. That breaks the screen reader's hold on an item that only moved.

I plan to keep the `moved` hash in a member, `m_followed`, for the length of the reload and clear it in `endReload`. In `adoptCell`, I look up the cell's old `m_aimPath` in it. I do this only when the cell still shows an item, because a pooled cell's old path is stale. If that entry maps to the path being assigned, I pass a new `followed` argument to `aimAt`. The parameter defaults to false, so other callers and adoptions outside a reload behave as before. I do not drop key comparison in general, because keys are what tell a reused row that it now shows another item.

The condition in `aimAt` needs a careful look. `||` binds tighter than `?:`, and for a followed row whose path changed, the branch it picks may still report "not same". A test should reload with a key's copy count changed. It should check that a row followed to a new path, and one followed to the same path, both keep their screen reader objects. It should also check that a row reused for an unrelated item still drops them.